Several source files each carry their own copy of a whitespace-trimming helper, and each copy strips a slightly different set of characters. Trimming should come from one shared text utility, so that every caller gets the behaviour it names explicitly and future fixes only need to be made in one place.

In this file, `trim` takes a `std::string` by value. It finds the first and last characters that are not space or tab and returns the substring between them. If the string is all blanks, it returns an empty string. `firstWord` and probably other callers depend on it returning a `std::string`. The shared header now provides `trimAny(text, chars)`, which returns a `string_view` with exactly that logic. So I can keep the local name and signature shape, take a `std::string_view`, and wrap the result in a `std::string`. I also need to include "common/text.h".

I am keeping the local wrapper instead of calling `trimAny` directly at every site because callers expect a `std::string` and the space/tab-only set. This file does not strip CR or LF, and the other local trims used different character sets, so swapping in one of those would quietly change behaviour. Tests should check that an all-blank input gives "", that inner spaces are kept, and that a trailing "\r" is not removed.